Compound index files do not survive failures. If a writer process dies in the middle of a change, or a change fails halfway, the index can be left half updated and no longer match its table. Nothing notices this later, so look-ups quietly return wrong results. A damaged file can also lead a change to reuse a page that a tree still points at, which makes the damage worse.

Wanted:
- A change to the index lands whole or not at all.
- An index left mid-change by a dead writer of this runtime is found by the next process and its tags are rebuilt from the table, with a visible notice.
- More kinds of damage are reported as Corruption.

Today `begin_write` takes the index lock and catches up with the file, and `end_write` writes the changed pages and releases the lock. Between the two, inserts and erases change decoded `Node`s in the cache. Nothing is kept that could put them back. If an operation throws partway through a split, the cache holds a half-built tree, and the next `end_write` or flush writes it out. If the process is killed between the table write and the index writes, or between two page writes, the file on disk mixes old and new pages. The header comment only promises that damage is reported and nothing outside the file is read. It says nothing about changes being whole.

I split the problem in two. Inside one process, I make a change undoable. An `Undo` records, on first touch in the change (tracked by `txn_` and a per-node `txn`), a copy of each page that was changed and not written before, plus the free list head, the end of file and the roots. `abort_write` restores all of that. That only works if nothing of the change reaches the file early. So `trim_cache` must not run while an undo is live, and root pointers become `root_dirty` and are written after the pages they name in `write_dirty`.

Across processes, an undo log in memory is no help once the writer is dead. I considered a write-ahead journal, but the table is already the truth for every key. Rebuilding the tags from it is simpler and cannot disagree with it. So the writer creates a mark file (`mark_path`: the index name plus ".intent") before its first write to the table or the index. It removes the file once its pages are all written. The next process that locks or opens the index, calls `recover()`, or sees a dead writer's odd counter at a look-up finds the mark and rebuilds every tag under the lock. Pages the new trees do not use go on the free list. The rebuild needs the keys, and the index file cannot compute them, so `set_repair` takes a per-tag `CdxKeySource` factory. The work area probably feeds it from `sorted_keys` and calls `recover_bags()` when bags open. Without a key source, or on a read-only file, `recover` is Error(Corruption). Other engines never write the mark, so their changes set off no rebuild.

Exclusive use needs care. The mark stays until flush. An appended record whose keys go in later has to say so through `mark_pending`. PACK and ZAP keep the mark until the file is written anew. The flag for a failed PACK (`behind_`) has to feed into `pending()`. Its comment reads as if two notes were run together, so I should check and tidy it.

For damaged files, I check every page handed to a change against an owner map built once per writer from the interior pages and kept current by its own changes. A free-list page used by a tag, a page owned by another tag, or a "new" page past the end that a tree already names becomes Corruption instead of being overwritten. I also flag a leaf whose key count disagrees with its free space, and siblings that do not link back to each other.

Tests need a way to kill a writer at a precise point. `exit_at_write(k)` makes the process `_exit(77)` just before its k-th write to a table or index file. A test can then loop k over every write of a change and reopen each time. After each kill, the tags must match keys computed from the records, using an independent page walk with no problems reported. The test should also confirm that a notice was emitted through `index_notice`. A table of hand-damaged files should each give the one expected error and leave the file unchanged. Keys using RECNO() and tags added to an existing file belong in the same suite.